The main-window UI test that drives Disable, Clean and Launch compares cursors by handle. Under Wine, two threads that load the same system cursor at about the same time can each get their own handle. The test's arrow and the panel's arrow then differ, so the test fails or gives flaky results even though the panel shows the right cursor. The test should compare what cursors look like instead. It should also check that the panel really shows the wait cursor when the mouse moves over it while Disable is still waiting, not only the global pointer.

Today the test makes two handle comparisons. After clicking Command3 and waiting for the renamed file, it checks `pointer()` against `LoadCursorW(nullptr, IDC_WAIT)`. Later, during Clean, it installs a WH_CALLWNDPROCRET hook on the panel's thread with `AfterSetCursor`. It then sends WM_SETCURSOR in a loop until `g_after_set_cursor` equals `LoadCursorW(nullptr, IDC_ARROW)`. Both checks assume a system cursor has one handle per process. Under Wine that fails: if the test thread and the panel thread both load the arrow at once, each can end up with its own handle. The panel can then show exactly the arrow and still never compare equal. The failure message prints raw handle values, which tell the reader nothing.

The fix I want is to compare pictures. I'll write a helper that takes an HCURSOR and returns a vector of LONGs. It starts with the hot spot from `GetIconInfo`. Then, for the mask bitmap and the color bitmap, it appends the width and height and the pixels read with `GetDIBits` as top-down 32-bit. Two cursors that look the same produce equal vectors whatever their handles are. I considered simpler options. Comparing only `GetIconInfo` fields still compares bitmap handles, so that does not help. Comparing sizes alone could not tell the arrow from the wait cursor. Reading the pixels is the only check that matches "what the user sees".

There are edge cases. A null cursor, or a failed `GetIconInfo`, gives an empty vector, so a missing cursor never equals a real one. Monochrome cursors have no color bitmap and a mask of double height. Skipping a null `hbmColor` and reading the mask at its full reported height covers that. `GetIconInfo` hands back bitmaps that the caller owns, so each must be deleted. The screen DC must also be released. An animated wait cursor could in theory give different frames, so I'll assert up front that the wait picture is not empty and differs from the arrow picture. That way a bad comparison base fails loudly rather than passing by accident.

While I'm here, I want the hook installed earlier, right after Disable begins. I'll wrap the WM_SETCURSOR send plus `Picture(g_after_set_cursor)` in a small `moved_over` lambda. That lets the Disable phase check the panel's own answer to a mouse move as well as the global `pointer()`. That second check is the one that really says the user sees the wait cursor while Disable waits. The Clean phase then reuses the same lambda in its `WaitUntil` against `arrow`, and the hook is removed at the same point as before.

Nothing outside the test should need to change. I should still look at how `pointer()` and `AfterSetCursor` are defined, to be sure `g_after_set_cursor` is written on the panel's thread before `SendMessageW` returns. I also need to know whether `<vector>` is already included.

The failure messages should speak in cursor names, not handles. For the Clean wait I'll report whether the panel's cursor is still the wait cursor or is neither the arrow nor the wait cursor. The test then pins down three things: the pointer is the wait cursor once Disable starts, the panel answers a mouse move with the wait cursor while Disable waits, and the panel answers with the arrow once Clean has finished.